The test helper finds windows by title alone. When tests run side by side, or a window from an earlier test's process lingers for a moment under the same title, the helper can pick up the wrong process's window. Tests then act on or read from a window that is not theirs and fail intermittently. Window lookup should be limited to one process: by default the test's own, or any process when the owner's id isn't known, such as a death test's child.

On Windows, XServer::frame calls FindWindowA(nullptr, title) and returns the first top-level window with that title, whichever process owns it. A window left over from another test process with the same title can win that lookup. I'll give XServer an owner pid chosen at construction. kThisProcess resolves to GetCurrentProcessId(), kAnyProcess becomes 0, meaning no filter, and any other value is used as is. In frame I'll loop over FindWindowExA, passing the previous match as the start point, and check each window's owner with GetWindowThreadProcessId until one matches. If none match, it returns 0, as before.

The X11 side needs the same filter, and there the owner comes from _NET_WM_PID. The death test's closer thread has to opt into any process, because it can't know the child's id. A test should start two windows with the same title in different processes and check that frame returns this process's window.